Today the callback timing only reports average and worst wall-clock time, so a late callback cannot be told apart from one that was simply scheduled off the CPU. The benchmark and the loomtone stderr report should separate the callback's own work from preemption, and count callbacks running past half the period.

ReportPlayback fills benchmark counters from the device's CDeviceCallbackTimes: count-derived average, worst, core percentage and worst as a share of the period. All of it is elapsed time on the clock, so a spike in callback_worst_us could be the mixer being slow or the OS holding the audio thread off the processor, and those call for different fixes. I want the timing object to also measure the thread's own work per callback and tally how many callbacks exceed half the period, both by clock and by own work. Half the period needs the block length, so CCallbackStopwatch takes the frame count at each site: the RtAudio callback, the JACK Process, and the null device's Run loop.

Here I only expose the new figures as counters next to the existing ones: worst own-work microseconds and the two over-half counts, cast to double. The loomtone stderr summary gets the same numbers. A test should pin that work time never exceeds clock time, and that a callback stalled by sleeping counts in the clock over-half tally but not the work one.